Operators can drag, click, step with keys or scroll a gain slider to any code, even when a gain limit is set. Sliders should refuse operator moves past the limit before the handle is drawn there or any value reaches the chips. Values that code sets itself should stay unrestricted.

The Slider's actionTriggered handler only records whether an operator action is pending: there is one when the action is not SliderNoAction and sliderPosition() differs from value(). Qt moves the position before it announces the action and applies it as the value afterwards. So by the time valueChanged fires and change() is emitted, a move past the limit has already been drawn and sent. Clamping inside valueChanged would be too late. The value would briefly go over the limit and raise change() twice. Clamping in the panel after the fact has the same problem.

The actionTriggered hook is the one point where I can pull the position back before Qt commits it. A stored limit_ function gets the position the move would reach and answers the position to use. I call setSliderPosition with that answer before computing operatorActionPending_. If the limit pulls the position back onto the current value, the action then counts as no change. I only do this when limit_ is set and the position actually moves, so programmatic setValue is never limited. The header needs limitMoves and the limit_ member. PanelsLink also throws if a frame would still carry a code above the limit.

Tests should pin down three things. A drag, key step, click or wheel move past the limit stops at the limit. A move fully refused raises no change(). setValue above the limit is left alone.